ReplayClock still carries a constructor that picks overlapping companion tracks, plus getCompanions and fixesAt, which the replay code probably no longer needs. Slim the class down to its static fixAtOrBefore lookup so the replay-time logic is smaller and easier to maintain.

Today the ReplayClock constructor walks the candidate tracks and keeps those that are non-null, are not the replayed track itself, and pass overlaps(). fixesAt then maps fixAtOrBefore over that list. The only thing that exercises this is the tail of the overlapping-flights test, so it is probably dead weight. The real logic sits in the static fixAtOrBefore, which already handles the cases that matter: -1 before the first fix, -1 for an empty track, and the last fix at or before the time. I remove the constructor, getCompanions, fixesAt and the private companions member rather than keep them around unused. Once they are gone the header no longer needs <vector>, so I drop that include too.

Before doing that, I still need to search the project for any caller of the constructor. I also need to check for files that got <vector> only through this header. I should look at whether overlaps() still has other users once the constructor stops calling it. The test keeps the table-driven fixAtOrBefore cases: 249→-1, 250→0, 260→1, 400→2, and a far-future time staying at the last fix, along with the empty-track check. The trailing assertions on the clock's companions and fixesAt go away with the API they test.